Two messages from norvathel-names mislead users. On Windows, the help text ends by pointing to "man norvathel-names", but Windows has no man. The zip and the installer put README.txt beside the program, so the help should point there instead.

When --style names a file that exists but cannot be used, for example one over the size limit or one that cannot be read, the tool says it "is no built-in style … and no style file". That reads as a mistyped name when the file is the real problem. Only a file that cannot be opened should be reported that way. Any other fault should be reported as the file's own.

Separately, the option checks and fault wording here also exist elsewhere in the project. They should be worded the same way everywhere.

Today the option parser keeps its own copies of several helpers. ParseCount and ParseSeed read numbers and seeds, SetLength has its own range check, and SetPrefix checks capacity inline and control bytes through RefuseControlBytes. The constraint wording comes from a chain of local helpers: ConstraintMessage, NamesMeant, LengthsAsked, ByteShown and LettersOf. StyleFromFile also re-implements loading a style file on top of ReadWholeFile. Other parts of the project need the same words, for instance the learn tool's file faults and probably the library's own messages. Keeping two copies means they drift apart. So I am moving this wording into one shared header, fault_words.h, and having this file call into it. ConstraintMessage will then take the constraints, gender, prefix and style separately, plus a surface value, MessageSurface::Tool, so that the tool can keep its option spellings while other callers word things their own way. SetLength becomes a thin wrapper over ParseLength, and SetPrefix calls CheckPrefix.

StyleFromFile can simply defer to norvathel::Style::FromFile. Before doing so I need to confirm two things. First, that it opens paths by their UTF-8 name on every system, as the local version did through the utf8_files helpers. Second, that it fills StyleError with the same messages, since SetStyle will depend on one of them.

That dependence is the real behaviour fix. SetStyle currently treats any fault with error.line of 0 as "not a style file, maybe a mistyped built-in name". However, a file over the limit or one that fails mid-read also has no line, so it gets the "no built-in style (see --list-styles)" preamble, which sends the user looking in the wrong place. The only fault that honestly means "perhaps you meant a built-in" is failing to open the file. So I will treat the file as opened when there is a line number or when the message is anything other than "cannot open the file", and print error.Text() in that case. Comparing against the message text is a coupling I don't love. A distinct outcome field on StyleError would be sturdier, but that widens a public type for one caller. The string check keeps the change local. A test pinning the exact text will catch any drift in the wording.

For the help tail, an #ifdef on _WIN32 picks "More in README.txt, beside norvathel-names.exe." on Windows and keeps the man line elsewhere. The help test should check that the Windows text contains no "man " at all, and that other systems still mention "(man norvathel-names)". The existing rule that every help line ends with the platform's line ending still has to hold.

I am also moving RunSeed and StartingGenerator here, next to the options they read, and declaring them in the options header. The run code then asks for the seed and generator instead of building them inline. This keeps --seed, then --clock, then entropy in one place, so the keys path and the count path cannot disagree. The clock case keeps the plain Seed, and everything else uses SeedFull.

Once the helpers move, <set>, the ConstraintFault using-declaration and MaxValueText become unused here and should go. Tests should show that constraint, seed, length and prefix messages read exactly as before, since that wording now lives elsewhere. They should also cover --style with a file over MaxStyleBytes, which should report the file's own fault without mentioning --list-styles, and --style with a missing name, which should still suggest a built-in style.